Case-insensitive comparisons in the Win32 layer do not agree with each other. CompareStringW with case ignored, mailslot path matching and registry key lookup use the C library's towlower, which depends on the process locale. The hive code folds case with its own table. Names that Windows treats as equal, such as accented or Cyrillic letters, can match in one place and not in another, depending on the locale. I want one locale-independent rule for letter case and one UTF-8 conversion, used everywhere, so that behaviour is the same on every machine.

This file takes toUtf8 from the handle protocol header. It also calls std::towlower in CompareStringW when NORM_IGNORECASE-style flags set ignoreCase. towlower answers according to whatever locale the host process has set, and under the default "C" locale it probably leaves non-ASCII letters untouched. Meanwhile hivetext::fold in the hive code already covers Latin-1, Latin Extended-A, Greek and Cyrillic with fixed ranges. Rather than spread that table further, or keep the hive's stricter fromUtf8 separate from the protocol one, I am moving the case folding and the UTF-8 conversions into a shared TextConversion header. There they will be available as a per-character lowercase, a string foldCase, and toUtf8/fromUtf8. The hive, registry, session-object and thread files then switch over, and the <cwctype> includes go away.

In CompareStringW I cast to wchar_t for the call and back to wint_t, so the ordering logic stays the same. One edge case needs care: whether fromUtf8 keeps the hive's strict optional-returning form. The registry query dereferences a value, so I need to check what that return type now is. Tests should pin the following. CompareStringW ignoring case treats 'É' and 'é', and Cyrillic 'Д' and 'д', as equal regardless of setlocale. ASCII still works. Characters outside the table compare by code unit.